The calibration's pairing is not tested against slides from real two-camera rigs. On those, the second camera sits tens of pixels off, is turned by a degree or more, and is magnified by a per cent or two. Labs also use random or jittered bead slides, grids that stop short of the field's edge, and float stacks with a dead NaN pixel. The existing cases only shift channels or magnify the last one. We need each such slide to be paired bead for bead over the overlap and never refused, with tests that prove it.

Right now `calibrate` in this test moves channel 1 by `shiftX`/`shiftY` plus a share of the spacing, and optionally magnifies the last channel by `mag`. It always writes an integer stack through `sample::writeBeadStack` and scores the map with `scoreSlideMap` at whatever tolerance that function uses by default. None of this puts a rotation or a magnification on channel 1, so a second camera turned and scaled against the first is never exercised. The pairing side is now being taught to search turns up to `kMostTurnDeg` and magnifications up to `kMostMagnification`. Its margin share drops from 0.5 to 0.25, and the locator's grid filter now steps aside when fewer than half the peaks have two neighbours along the grid directions. All of that needs cases that fail without it.

I'll extend `PairingCase` with `turnDeg`, `cameraMag`, `nanPixel` and a per-case `tolerance` defaulting to 1.0, so existing cases keep their scoring. The turn and magnification go onto channel 1 by a second call to `sample::displaceChannel` with magnification and turn arguments. I still need to check that the helper takes a turn argument and turns about the centre, matching the new `--turn` option of the sample tool. Keeping the turn in the same warp path means the scorer knows the true position of every bead and can judge each pair.

For the turned and magnified cases I'll score at 1.5 px, not 1.0. With a rotation and scaling fitted across the field, residuals near the edges are probably a little larger, while a wrong pairing is still off by far more than that. The field-filling small-offset grids keep 1.0 and a `minFound` of 0.8 to show they pass as before. The new cases ask for 0.9.

The NaN case needs float pixels, which `writeBeadStack` doesn't offer. So I'll set `pixelType` to 2, write the planes through `testsupport::writeZqStack` with `sample::layoutOf` and `sample::renderPlane`, and put one NaN per plane at a position that varies with wave and z. A single `mt19937_64` seeded from `setup.seed` keeps the noise reproducible. This relies on `layoutOf` and `renderPlane` being reachable from `sample_gen.h`, and the include of `zq_stack_writer.h` is needed.

The cases cover several situations. A grid over 80% of the field at spacing 40, where a camera 30 px off must not be explained equally well by a hypothesis one grid step away, is run on three seeds. Random slides cover shifts up to 60 px, turns of 1–3° either way and magnifications of ±2%. A dense slide holds 1500 beads. Five plain random slides have no displacement. The comment notes that on the first three of them, chance angle maxima 90° apart would otherwise engage the grid filter. Three jittered grids move beads by 5, 10 and 15% of the spacing. Every case runs through `expectRightOrRefused` with refusal disallowed, so any refusal fails.

Two small diagnostics help. A `PrintTo` that prints the case name stops gtest from dumping the struct's bytes when a case fails. When refusal is unexpected, the assertion should print `o.status` rather than `o.run.out`, because the status file carries the "Calibration failed" reason I'd need to see.